The MD5 and CRC-32 tests no longer match the code. CRC-32 now lives in its own header with several processor-specific kernels and a bytewise reference, but the test checks only the one path the machine happens to pick, and only up to a few hundred bytes. The MD5 pair tests only feed the two streams in step, so bugs where they drift apart or one finishes mid-block would pass. I want the tests brought in line: every available CRC kernel checked against the reference, and MD5 and the pair checked against known digests and realistic usage.

Today the test checks MD5 against RFC 1321's suite, with a fresh Md5 object for each byte-at-a-time run. The pair test always gives the second stream a 128-byte lead, feeds both streams the same pieces, and gives the first a 33-byte tail. The CRC test compares Crc32 with Crc32Table for lengths up to 300, at offsets 0, 1, 3 and 13, from three start values. The MD5 source is being rewritten: the round functions become macros, and the CRC table and the x86 intrinsics include go away. So CRC-32 needs its own include, and the old Crc32Table reference name no longer exists. I'll point the test at the bytewise reference, Crc32Bytewise, and the list of kernels the processor can run, Crc32Kernels.

The old CRC test has two weaknesses. Calling Crc32 exercises only the kernel picked at runtime, so the other kernels on the same machine are never tested. And 300 bytes is too short to get past every loop of the widest kernel. I'll loop over every kernel under a SCOPED_TRACE with its name. Each one is compared with the bytewise reference at every length up to 1100 and every pointer offset from 0 to 15. The start value is zero at offset 0 and a value derived from size and offset otherwise, so continuing from a non-zero crc is tested too. Then a few large sizes, up to about a megabyte, are run whole and split at an odd cut into two calls. Separately I'll check the known values: zero for empty input, 0xCBF43926 for "123456789" from both Crc32 and Crc32Bytewise, and the same value when that input is split into two calls.

The new MD5 code needs more than the RFC strings, because a mistake in the rewritten rounds or in padding could slip past short inputs. I'll add digests that md5sum gives for the bytes 0, 1, 2, … (mod 251) at lengths 55, 56, 63, 64, 65, 128 and 1000. These are the lengths around the 64-byte block and the 56-byte padding boundary. Each length is checked through Md5Of and through both finishes of an Md5Pair. In the RFC test I'll keep one Md5 object across all the cases, so each check also pins down that Finish leaves the object ready to start over.

The pair deserves a randomized test instead of a fixed pattern. Over 1000 seeded rounds, each round either feeds the first stream alone, the second alone, or both. It uses an offset below 64 into a random buffer and a size from a list of boundary sizes, then random sizes below 9000. Now and then it finishes the first or second stream and compares with a plain Md5 fed the same bytes. This catches the failures a pair can have: a block boundary off by one, a block shared while the streams are out of step, and one stream's unfinished block overwritten when the other finishes.

I'll also add a test of the pair's intended use, since that is what callers rely on. The whole file goes into one stream and slices of 128 bytes into the other. The second stream is finished at each slice end, and the reads are random sizes from 1 to 100 that never cross a slice end. The first stream must equal Md5Of over the file, and each slice digest must equal Md5Of over that slice, the last one possibly short. File sizes 0, 1, 63, 64, 65, 640, 1000 and 5000 cover the empty case, short last slices and exact multiples.

A small RandomBytes helper built on mt19937 replaces the repeated fill loops. The Hex helper stays as it is apart from a cosmetic change to its loop variable. Whatever builds the test probably needs a look so that the new CRC source is linked in.